Drives in the file browser are sometimes reported wrongly as ready or not ready, and checking them can stall the browser. Folder drives should show a reliable readiness state quickly, so users see which volumes they can actually browse.

Today BrowserDrive::isReady sends CD units to CdUnitHoldsDisc. For every other drive it builds a QStorageInfo on root and asks isReady(), then also requires root to be a readable, executable directory. The folder checks are fine. The weak spot is probably QStorageInfo itself: on some platforms it queries the whole mount and can be slow or misleading for removable or network volumes. I'd rather not scatter platform workarounds through the UI layer, so I'm moving the volume check behind a small platform helper, IsVolumeReady(root), next to CdDiscProbe.

The CD branch and the directory checks stay exactly as they are. Only the volume query changes, and the QStorageInfo include goes away. The helper still needs writing, with each platform's variant added to the build. I also need to look at whether problem() or other callers rely on QStorageInfo in the same way. A test should pin down three cases: a missing or unreadable root reports not ready, an ordinary readable directory reports ready, and CD units still follow the disc probe.